The writer that builds masked, length-bounded text for each answer still does more work per value than it needs to. Every integer it masks is first formatted into a temporary string, and its reused per-thread buffer is a Qt string, so each append goes through a more general path than plain character storage. This writer runs on every answer, so the goal is to cut this overhead. The output must stay exactly the same: the same masking, the same cut-off at the limit, the same "… (N more characters)" suffix, and the same release of memory after a rare long answer.

Today MaskedWriter keeps a thread_local QString as its working buffer. It resets that buffer with resize(0), appends the lead, and remembers the lead's length. Each put() works out how much room is left below m_limit and appends only that much, while m_total counts everything offered. text() copies the kept part out, adding the count of dropped characters if the total went past the limit. When the writer is destroyed, any buffer that grew beyond 4096 is dropped, so one long answer does not hold that memory for the rest of the thread's life. Integers go through QString::number, which allocates a fresh string for every number before it is copied into the buffer.

I want the buffer to be a plain std::u16string that is cleared and reused. Appends then become raw char16_t copies and push_backs, and for an answer within the limit the only allocation per answer is the QString that text() returns. Integers go through std::to_chars into a stack array and are then handed to the existing QLatin1String overload. A 24-byte array is enough for any 64-bit value, since the longest, the negative minimum, is 20 characters. I am not making the existing QString buffer smarter, because the number formatting would still allocate and the appends would still go through QString's general machinery. A standard string needs no extra dependency and does exactly the simple job here.

The room calculation now appears in three overloads, so I pull it into one room() helper. The template put and the Latin-1 put append qMin(room(), size) characters and do nothing when that is zero or negative. The single-character put appends only while room() is positive. Both of these match the old checks exactly. The Latin-1 overload widens each byte through uchar, so bytes above 0x7F map to the same code points that QLatin1String would give. The template still counts the whole view into m_total whether or not any of it is kept. The release threshold stays at 4096, now as a size_t, and swapping with an empty u16string actually frees the memory, which clear() would not do. In text(), a QString built from the buffer's data and size is fine for an empty buffer too.

Two headers are needed, charconv and string. Nothing outside the class should notice, because the buffer is private and text() still returns a QString. The callers of the writer still deserve a quick look to confirm that.

Tests should pin down byte-identical output. That covers integers that are zero, negative, and at the 64-bit extremes. It covers text that crosses the limit in the middle of a value, including a Latin-1 piece and a single character landing exactly at the boundary, with the suffix count correct. It covers non-ASCII Latin-1 bytes. And it covers a second answer on the same thread that follows a longer one, so that nothing from the earlier answer leaks through.